The link-protocol words "NOTPRODSEL" and "NOIMAGENEC" are typed out by hand wherever a thumbnail grid is built and wherever an address is parsed. The model-number search page should use one shared definition, so a typo or a rename cannot quietly break its links.

In CreateSearchByModNum, the thumbnail grid's optionArgument and listSuffix are set from the bare literals "NOTPRODSEL" and "NOIMAGENEC". The same pair appears in the description search and in the faucet family pages. The similar-products code compares groupArgument against "NOTPRODSEL" when it reads a link back. Nothing ties the writer to the reader except matching spelling, and a one-letter slip would break the link handling silently. I'm moving these words into the link-protocol header as named constants and including it here. ThumbnailGridOptions takes std::string, so I wrap each constant in an explicit std::string. That suggests the constants are string_view, like the other constexpr string constants nearby.

Only the spelling source changes. The TKEY/SKEY choice and the rest of the page build stay as they are. The same swap has to happen in the other grid builders and in the similar-list comparison. A test should check that a model-number search page still emits links containing exactly NOTPRODSEL and NOIMAGENEC.